When the date picker opens on a stored date that is not in its own display format, it ignores the date and starts at today. This happens with the questionnaire's "2014-10-13", an English page's "Oct-13-2014", a slashed "2014/10/13", and a plain Japanese date opened in a date-and-time picker. Users have to scroll back to their date by hand. The picker should start on the stored day in all these cases. It should still report nothing until a wheel turns.

Today viewDidLoad parses defaultDateStr_ with QDateTime::fromString against format_ only. If that fails, the picker stays at now and the field is left as it was. Any date stored in one of the app's other forms therefore loses its day. A date-and-time picker given "2014年 10月 27日" also fails, because its format expects a time part. I'll move the parsing into a static startDate(text, pickerType) that returns an optional QDateTime, and declare it in the header with <optional>. Being static, it can be reasoned about apart from a live view. It trims the text and tries displayFormat(pickerType) first. After that it tries a fixed list of date-only formats: the Japanese "yyyy年 M月 d日", "yyyy-MM-dd", "MMM-dd-yyyy" and "yyyy/MM/dd". Each match becomes midnight on that day.

"MMM" needs month names, so I parse the fallbacks with an en_US QLocale rather than the system locale. Otherwise "Oct" could fail on a Japanese system. Text that is no date, like "あした", still returns nothing, so the picker stays at today and the field stays untouched. The tests should cover several things. Each alternative form should start the wheels on 2014-10-13. No report should fire before a wheel turns. Turning the day wheel to 20 should write "2014年 10月 20日". A dateAndTime picker given a plain Japanese date should start on that day.